Tests that pause a child process at a stop point (QB_STOP_AT) so a second process can act on the roster meanwhile rely on the child stopping itself with a signal. That works only where SIGSTOP exists. On Windows, and under Wine, no signal stops the program, so these two-process tests are skipped or are fragile. The stop-and-resume mechanism should work the same way on every system, so that the race tests run everywhere.

Right now the POSIX ChildProcess detects the pause with waitpid using WUNTRACED and checks WIFSTOPPED, and it lets the child go on with SIGCONT. The Windows version guesses whether the child's thread has suspended itself by suspending it once more and reading the previous suspend count. For that it keeps the thread handle in thread_. The child's crashPoint stops itself with a signal, and the CLI tests skip when programCanStop() is false. A file works on every system, so I'll use one instead. Each child gets its own QB_STOP_FILE path from unusedStopFile(), set in its environment next to QB_TEST_CHILD. The child creates that file at the stop point and waits until the file is gone. waitUntilStopped polls for the file, and resume deletes it. Those two can be shared across platforms, so the platform files only need wait and a non-blocking hasEnded. On Windows the thread handle can then be closed right away.

hasEnded polls with WNOHANG. If it reaps the child, the later wait() can no longer call waitpid for that status. So wait() has to cache the result in exitCode_ and return the cached value once ended_ is set. The destructor kills a child that is still running, and that child may be killed while it waits at its stop point, leaving its file behind. So the destructor calls resume() to remove any leftover file. The CLI tests give their child process a QB_STOP_FILE of its own. They poll for that file, fail if the process exits first, and delete the file to resume, so the skip checks can go. A test should pin down three things: waitUntilStopped returns true at the stop point, returns false when the child exits before it, and the exit code stays correct after hasEnded has reaped the child.